The kernel declarations all sit in one shared header, so code that only formats records also pulls in the window readers. That header should be split up. Each kernel family should be declared beside the formatter or reader it serves, under one generic kernel shape, with a single table listing every kernel. The writer test also checks things that belong elsewhere and should drop them.

The writer test includes "kernels.h" and takes track::format_kernel as its parameter. The other sources are moving to a generic kernel template in kernel.h. The formatter list, format_kernels(), now returns a span of kernel<record_formatter> and is declared in textwrite.h next to record_formatter. The window readers get the same treatment. So this test needs to include "textwrite.h" and become a TestWithParam over track::kernel<track::record_formatter>. The fuzzer's loop needs the same type swap, and the kernel table source needs the new includes. "kernels.h" probably goes away, and any other user of it still needs a look.

While I'm in KnownLines, I'm trimming it to what the parameterised fixture is for. Each known case should check only that the kernel's format output equals the expected line. The with_pattern comparison repeats the reference and doesn't depend on the kernel. AgreesWithThePattern already covers agreement with the pattern. The hard-coded line lengths of 38, 32 and 64 add nothing once the text is compared exactly. The test should still pin down the edge bytes 0x80, 9, 10, 99, 100, 199 and 200 for every kernel that runs here.